The dialog source files (schedule, assisted archiving, folder import) each carry a section of "window's side" code that reaches into MainWindow: its handlers, submit, status, runtime and stop signal. So each dialog depends on the main window's header, and the header and the window point at each other. The dialogs should depend only on what they show and return. The window-side handlers belong with the window. The text the schedule dialog produces for a failure must stay reachable from outside the dialog's file.

Right now the schedule dialog's file defines schedule_dialog(MainWindow&, Register). It reads the tenant, checks window.allowed(Action::schedule) and builds a ScheduleDialog with window.schedules and a status callback. If construction throws, it calls window.error with schedule_failure_text. For that it includes ui/main_window.h, and its header forward-declares MainWindow. The assisted and folder dialog files follow the same pattern with their event handlers and the start_assisted, import_folder and upload_folder functions. That is the coupling I want gone. Every dialog is tied to the whole window and its runtime plumbing, which makes it harder to build and test a dialog alone.

My plan is to move each window-side function out of the dialog sources entirely, instead of only splitting each file into two halves. For the schedule dialog, that means deleting schedule_dialog and its header declaration, the MainWindow forward declaration, and the main_window.h include. schedule_failure_text currently sits in an anonymous namespace. The moved handler still needs it, so I make it a public function declared in the header, which then needs <exception>. Its behaviour stays the same: value, runtime and file-system failures, and PowerShellTimeout, return failure.what(), and everything else falls back to SCHEDULE_NOT_SAVED.

The moved handlers have to land somewhere that does include MainWindow, probably the window's own source or a dedicated module. I still need to check where they go and that every caller still resolves them. Tests should pin down schedule_failure_text's mapping from the public declaration. They should also check that a damaged schedules.json still produces the error box and leaves the window unchanged once the handler lives elsewhere.